A popup menu stays open when its owner window is hidden while the menu is showing, for example when the owner's dialog ends or another program closes it. Such a menu should close along with its owner. A menu whose owner was already hidden when it opened, as with a tray icon's window, must keep working.

CMenuTracker::Run loops over messages. After each message it ends the menu in two cases: when capture has left m_capture, or when m_owner is set but no longer a window (IsWindow fails). Hiding the owner triggers neither check. The menu therefore lingers over a window the user can no longer see. Checking only IsWindowVisible on every pass would be wrong. Tray programs track menus against a hidden window, so those menus would close at once. So I record once, after SetCapture, whether the owner is visible at the start (ownerShown). I end the loop on invisibility only when the owner was shown at first and is now hidden. Because the check runs only after a message arrives, hiding the owner alone may not wake the loop until the next message.

The test hides the owner while tracking with TPM_RETURNCMD and posts a WM_NULL so the loop wakes. It expects a return of 0 and that EndMenu then finds no menu left.